When the display cannot be set to the requested mode at start-up, the program does not stop. It goes on with a window that has no surfaces and draws nothing. It should stop instead. The user should get one error message that names the requested size and depth and includes the device's own explanation. The failure should also go to the log, so an unusable display is clear and does not look like a silent hang.

Right now g_init calls g_set_mode and then goes straight on to g_build_blend_tables and sets g_gfx.ready. If the device raises an error while setting the mode, that error is reported through the usual hooks and nothing stops start-up. If it sets no mode but raises nothing, nobody notices. I want to run g_set_mode under bl_try and keep the error block's text before calling bl_try_catch. Then I'll ask the device for PrimaryFormat as a second check that surfaces actually exist. If either check fails, I release and delete the device and null g_gfx.device, so nothing later uses a half-built display. If there was no error text, I fall back to a plain message. I log the failure with frame_log_error and raise a single error box that carries the width, height, bits and reason, passed through bl_break_on_retry. Then I return -1 so the caller ends start-up. Catching the error is better than letting the first report stand, because I want exactly one box that says what was asked for.

The fake device needs a switch that makes SetMode raise the given text and makes PrimaryFormat return false. The test should check that app_main returns 1 and that no loads or frames happen. It should check that exactly one new box appears with "Can't set up the display (320 x 240, 16 bits)" and the device text, and that the fake device has been destroyed.